The comments on the test helper LabNetwork are longer than they need to be. The class comment carries a three-line usage sample, and the Path/WriteFile comment says less than it could. Trim them so they stay short and still show how a path under the lab root maps to a UNC path. That makes the test helpers quicker to read.

Today the LabNetwork class comment explains that it makes <AppDir>/network/ and links at.exe and uptime.exe into AppDir. It then adds a usage sample: constructing the lab from harness.dir, AddServer("DOWN", {.offline = true}), and WriteFile with the mapping to \\SRV01\C$\dir\a.txt. The comment above Path and WriteFile only says that files go by their path below the root with '/', and that folders are made as needed. The one useful part of the sample is the mapping from a relative path to a UNC path. Everything else repeats what the signatures already say.

So I am dropping the sample and moving the mapping into the Path comment, "SRV01/C$/dir/a.txt" is \\SRV01\C$\dir\a.txt, where it explains the argument directly. That also drops the "folders are made as needed" note. Before I remove it, I want to check that WriteFile still creates missing folders, so no caller depends on a promise that is no longer written down. No behaviour changes, so no test is needed. The other test doubles get the same kind of tightening.